Wizard pages read their state from loose flags on the base dialog, such as MovingBack, LoadFromSession and IsFirstPage. Each page also digs into and casts the session's source and target options on its own. The summary/preview page does this in several places. Pages should instead be handed what they work on when the wizard enters them, so every page sees the same typed options, and the flags can no longer go stale between steps.

Today TWizardDlg carries public flags that ShowPage and StartWizard set before calling a parameterless InitPage. Pages read those flags, and also reach the session's options directly. In TPreviewSummaryDlg, both BuildPreview and CheckLogFileName dereference Session->SourceSetOptions->SourceOptions and Session->DestSetOptions->DestOptions. CheckLogFileName also does its own dynamic_cast to TFileSourceOptions. The cast is repeated per page, and nothing guards a session that lacks one of the sets. The base is moving to an entry object, built once with the session's options already cast to their kinds. InitPage takes that entry, and InitPage, SaveToSession and Check become protected so only the wizard drives them.

So in this header I move InitPage, SaveToSession and Check under protected. I forward-declare the option classes, and give the preview page members for source, file source and dest, filled from the entry before the base InitPage runs. That order matters, because BuildPreview and CheckLogFileName then use the stored pointers. TSimpleSummaryDlg should check entry.FromSession rather than LoadFromSession. A null FileSourceOptions means the check against the source file is simply skipped. Tests should pin down that the log file is refused when it matches the source file or the dest's output file, and that going Back does not re-run InitPage.